When a recording is refused because of the save folder, the only message today is a bare "文件夹不存在" (folder does not exist), whatever the real cause. This is true even when a parent in the path is a file, when the path is relative or empty, or when it holds a NUL byte. Users need a message that names the actual problem so they can fix the setting. Starting a recording without a camera must also not create a missing folder. The same checks should apply to pictures, continuous capture and saving the settings page.

Today, when the save path is unusable, the refused-start test only expects "无法开始录像: 文件夹不存在: FILE/sub". That covers one case, a path that runs through a file, and the text says the folder is missing. The real problem is that FILE is not a folder. The code has no separate wording for a path with a control character, a relative path, or an empty setting. So a user who types "videos" or leaves the field blank gets no hint of what to correct.

I want one folder check, shared by recording, single pictures, continuous capture and the settings save, that gives the specific reason. The wanted texts are "无法使用保存文件夹 FILE/sub: FILE 不是文件夹" for a file in the path, and "含有控制字符 (如 NUL)" for a control character, with the NUL shown escaped as \x00 so the message stays readable. The others are "不是绝对路径, 请填写完整路径" for a relative path and "未设置保存文件夹" for an empty one. Each keeps the existing "无法开始录像: " prefix. Checking these before any attempt to create folders matters. Otherwise a relative path would quietly land under the working directory, and a NUL would cut the path short in lower layers.

Since a missing folder is now a case that gets checked, the fixtures have to create the user's chosen folder up front, so init does mkpath on the videos folder. The no-camera test should delete that folder and confirm that toggling still shows nothing, asks nothing and leaves the folder uncreated. The check must not run before we know a camera is present. The data-driven refusal test should pin each message exactly, alongside the unchanged rows for a non-numeric rate and a missing naming rule.